Routing an incoming line to its window is slower than it needs to be. Every line that arrives goes through the lookup that finds MDI child windows by name. That lookup currently builds a copy of each child's window name just to compare it. On busy sessions with many windows, this churns allocations on a hot path. Matching should stay exactly as it is: whole-name, ASCII case-insensitive, skipping closing windows. It should just stop copying.

Today TMainForm::Matching walks Children() and compares c->WindowName() against the requested name with zorv::equalsIgnoreAsciiCase. WindowName probably returns a fresh std::string cut from the caption, so every arriving line costs one allocation per child, plus whatever vector Children() builds. I want to read the name directly out of Caption() as a std::string_view. That view takes the caption up to the first blank and drops one leading '*', which is what I understand LeftStr-based WindowName to do. I still need to confirm that against WindowName itself, and confirm that Caption() returns a reference or a long-lived string, not a temporary that the view would dangle on. equalsIgnoreAsciiCase also has to accept string_view; if it doesn't, that overload needs adding.

I iterate MdiArea->subWindowList(QMdiArea::CreationOrder) directly and filter out non-TMDIChild widgets and IsClosing() ones. That should mirror what Children() does, but I need to check it keeps the same order and the same exclusions. If MdiArea is null, I return an empty vector. Tests should pin several cases: a caption starting with '*', a caption with trailing text after a blank, a requested name containing a blank (never matches), case-insensitive hits, and closing windows being skipped.